When the mouse moves over a single-channel 16-bit image in the advanced panel, the status text should report the pixel's raw stored value, not a scaled or display-converted one. For deep images, the raw value is the number the user actually needs to read. This should be covered by a test alongside the existing 24-bit status-text check.

The status line currently has a test only for 8-bit colour images. In that test, a 640x480 24-bit image reports "value (30,20,10)" at the hovered position, and moving the mouse beyond the image leaves the last text in place. Nothing yet pins down what happens with deeper images. A 16-bit source is probably shown through an 8-bit display bitmap, so the value lookup could easily read the converted pixel and report a value that was never stored. I want the lookup to read the source mat at its own depth and print the integer it holds.

The test builds a CV_16UC1 image of zeros and sets a single pixel to 3071. That value is well above 255, so it would not survive an 8-bit conversion unchanged. The test calls SetOriginal(true), moves the mouse to that pixel, and expects "640x480 1.00X 16-bit image value 3071 (120,45)". The row/column order matters: at<>(45,120) means row 45, column 120, which is x=120, y=45. The expected text also shows that a single-channel value is printed bare, without parentheses. Setting the pixel through at<std::uint16_t> requires including <cstdint>.